In the beam picture, when several loads of one kind sit at the same point, their labels are drawn on top of each other. This happens with separate records, or with a combination's cases that each put a moment on the same joint. The overlapping values cannot be read. A single label at that point should list every value.

After `AddBeamMarks` stable-sorts `marks_` by `x0`, every mark keeps its own label. Point loads, joint forces and joint moments have no extent. When two of them share a position and a kind, the painter places one label exactly over the other. For a combination such as ULS, two cases each put a moment at joint 2, and the reader sees one blurred "5" where there should be two values. I'll go over the sorted marks once. For each point-type mark, I scan the following marks that share the same `x0`. Any that have the same kind and a non-empty label get their label appended to the first mark's label with " + ", and their own label is cleared. The marks themselves stay, so the counts per kind and the reach do not change.

An empty label must then draw nothing and take no room. So `LabelRow::Draw` has to return early when the text is empty, so the label does not shift its neighbours or block them. Distributed loads stay as they are, because their spans differ. The rows in the test should pin down the moment label at joint 2: "5" for a single case, "" where there is no moment, and "5 + 5" for ULS. The counts per kind should stay as before.